Key events from Qt lose their virtual-key code for most punctuation. Only plus and minus map on the main block, and the numeric keypad maps only plus, minus and digits. As a result, OnKeyDown handlers see a zero key for semicolon, comma, period, slash, brackets, quotes, backtick and backslash. The same happens for shifted characters such as "!", "@", ":" or "?", and for keypad multiply, decimal and divide. Application code that checks for these keys by their Windows virtual-key codes does nothing. Every such key, shifted or not, should report the same code a Windows program would receive.

VirtualKeyFromQt handles keypad keys first when Qt::KeypadModifier is set. There it maps plus to VK_ADD, minus to VK_SUBTRACT and digits to 0x60 upward. It then maps main-block digits to '0'..'9' and switches over the remaining Qt keys. In that switch, only Key_Plus (0xBB) and Key_Minus (0xBD) are OEM punctuation, and everything else falls through to 0. Qt reports the produced character rather than the physical key, so shift changes the key value. Shift+1 arrives as Key_Exclam and shift+; arrives as Key_Colon, and neither has a case. Windows instead reports the physical key's code, so both forms of a key need to collapse onto one code.

I'll fill in the keypad branch first, because a keypad "*" or "/" must not fall into the main-block switch. Asterisk maps to 0x6A, slash to 0x6F, and period or comma both map to 0x6E. The comma covers locales whose keypad decimal key emits a comma. In the switch I'll pair each OEM code with its US-layout shifted partner: 0xBA through 0xC0 and 0xDB through 0xDE. Key_Equal joins Key_Plus on 0xBB, and Key_Underscore joins Key_Minus on 0xBD. The shifted digit symbols map back to '1'..'0' in US order, with Key_Asterisk giving '8' and the parentheses giving '9' and '0'. The alternative is to use the native scan code or native virtual key from the QKeyEvent. That would be layout-accurate, but it is platform-specific. A character table fits the existing style of this function, at the cost of assuming a US layout on other keyboards, which I'll note in a comment.

Tests should check both members of each pair, for example Key_Semicolon and Key_Colon both giving 0xBA. They should check each shifted digit and its code. They should confirm that Key_Asterisk with KeypadModifier gives 0x6A but gives '8' without it, and that keypad comma and period both give 0x6E. Keys that are still unmapped should keep returning 0.